The main window's File New, Open and Save commands don't touch the schedule. They only update the title, the recent-files list and the modified flag. Nothing is written to or read from disk, and New doesn't reload the template. Print does nothing. These commands should really create, load and save schedules, and Print should print the list.

At the moment the frame holds one FileChooser reference, m_files, and uses it only to get paths. openFile and onFileSave add the path to the recent files, jump back to day 1 through followShownDay and clear the modified flag. initialUpdate sets the title to kUntitled, clears the modified flag and jumps back to day 1. No schedule data is involved. I'll give the frame its own ScheduleFiles object, owned through a unique_ptr and built on the view's schedule plus Messages, so the header only needs a forward declaration. I'm renaming m_files to m_chooser so the two file-related members don't get mixed up. The steps shared by New, Open and Save move into one helper. It reloads the shown day, which puts the list back on Monday, takes the title from ScheduleFiles and clears the modified flag.

The edge cases are these. A failed Open or Save must leave the title and the recent files alone. A cancelled Save dialog changes nothing. At start-up, a missing or broken template is reported and the program carries on with an empty week. Before saving, the view has to store its list. Recent files should record the location ScheduleFiles resolves, not the raw chooser path. The tests should check the title after each command, that Save round-trips through Open, that New restores the template, and that New and Open ask about unsaved changes first.